The bank-card binding form has five fields: card number, name, ID, another field and the bank-reserved phone number. None of them has the bar with "收起键盘" above the keyboard that the login screen's password field has. On the number pads there is no visible way to put the keyboard away. Every field of this form should carry that bar. Tapping it should close the keyboard, and the bar should never cover the field being typed in.

Right now setupForm builds the five fields and gives each one only a return action that clears focus. That action does nothing on a number pad, so the user cannot dismiss the keyboard. The login screen solves this with hand-built code: setupKeyboardToolbar creates the widget, placeKeyboardToolbar positions it, and an eventFilter watches FocusIn and FocusOut. Copying that code here for five fields would be wasteful. Instead I'm pulling it into a shared kit::KeyboardToolbar in ui/common and moving the login screen onto it. Its keyboardToolbar() accessor keeps working, now returning the shared bar's widget.

In the binding form, each field in the setup loop goes through xiaquText. That function creates one toolbar lazily on view() with dismissKeyBoard as its action, then attaches the field. The five fields share a single bar. I keep it in a QPointer in the header. Unlike login, I don't set a view-top provider, so how the bar is placed here relies on the toolbar's default behaviour.

The test should run on each phone size and for each field by object name. It should check these things:
- the bar, found by the name "keyboardToolbar", is hidden at first and shows on tap;
- its height is 40 on 414x736 and 30 otherwise;
- its bottom sits on the keyboard's top edge;
- it doesn't intersect the focused field;
- tapping "收起键盘" clears focus and hides the bar.